A host running a KV318 program, such as the headless runner, a test harness or a web page, can see the toolkit's log lines and its events, but it cannot see what the program actually draws. Anything that wants to mirror the picture somewhere else, compare drawings in tests, or render on a canvas has to scrape pixels or parse log text. Hosts should be able to watch every drawing call, window clears included, as structured data in toolkit coordinates. They should also be able to register this watcher at any time, even before the program starts.

Today kv318_host.h gives the host three hooks. It can observe log lines (KV318_host_observe_log), observe events (KV318_host_observe_events), and count periodic events. Drawing goes through render_command and render_clear. Those paint onto toolkit.surface_dc when the toolkit is open and set refresh_pending, and nothing outside sees the call. The header's opening comment says everything must be called after the toolkit is open. That fits toolkit state, but not a setting a host would want in place before the program's first drawing. I want a drawing observer alongside the other two. I also want the header to say that observers are host settings: they can be set at any time, and they stay set until the host changes them.

The natural place to tell the observer is inside render_command and render_clear, just before they paint, and only when toolkit_open() holds. A drawing call made while the toolkit is closed then draws nothing and is not reported, which is what the header should promise. The observer should receive the command after the toolkit's corrections: a valid color, a width of at least 0, sorted rectangle and oval corners, and a line width of at least 1. The points should stay in toolkit coordinates, y up, with origin_x and origin_y given so the host can map them to surface pixels. I don't want to expose DrawCommand itself, because it carries an HGLOBAL. Instead I'll define a plain C struct with a kind enum, the color index and its rgb, the width, up to three points with a count, and text fields. The internal DrawKind values should be tied to the public enum, so the two cannot drift apart.

Text needs care. The text lives in a locked global block, so the pointer is valid only during the callback, and the header must say so. Its length comes from strlen, and newlines start new lines. A clear has no command behind it, so it gets its own kind with no points, white as its color, and width 0. A triangle, rectangle or oval of width 0 means filled.

Storing the observers in a HostObservers struct, outside ToolkitState, lets reset_toolkit_state leave them alone. Because that struct is initialised at compile time, a host can set an observer before KV318_init. A test should check point counts and text for each kind, check that a clear is reported, check that nothing is reported while the toolkit is closed, and check that an observer set before init survives a reset.